The bench command times the reader, the queries, the working-table builds and the export of the largest phase. It does not time the two things a user waits on most in the window. One is opening a project until the first phase's review grids are filled, plus changing phases. The other is the work-order write-back after an export, with its backup. The bench should report both, each with a ratio against a target. It should also be able to stop after the opening and the write-back, so these can be measured without running the full export.

Right now bench runs the loads, then the builds, prints peak_rss_mb, and returns if --stop-after is "build". Otherwise it calls timeLargestExport, which does the export and then timeHistory. --stop-after takes only "load" or "build", and the usage error says exactly that. Nothing measures the path the window takes to become usable, or the write-back. So the bench says nothing about the waits a user feels, and a regression there would go unnoticed.

To time the opening honestly, I want to follow the window's steps, not a shortcut. First the build, run with setParallelSteps(true) through full.job.buildWorkingTables(). Then the checklist query on ProjectAlias read into the phase list with PhaseList::reset and PhaseList::fill, with PhaseIndex set to -1. Last, the three grids: qryTakeoff, qryMaterials and qryLabor, each filtered by PhaseList::phaseFilter and loaded into a PhaseGridModel built from the matching PhaseGridLayout. I'll put the grid step in one helper, showPhase, so the first phase, the change and the change back all share one code path. It returns the takeoff record count as the grid's line count.

For the phase change I need the phase with the most lines. I'll count xTkItems rows per LINK_PHS on TempAlias. I'll keep the timing to the grid reload alone, and also time the change back to the first phase. Both time marks are taken after the build and list steps have run, so open_usable_s is the full time from start. I'll compare it against the earlier build figure, and the change against 0.3 s. There are two edge cases. A failed build must throw a Failure. So must a project with no phases, since LinkPhs would then mean nothing. At the end I clear the models and close the three queries, so the export that follows starts from the same state as before.

The write-back needs the work-order settings turned on in appRec: INCMILELOG, INCREFLOG, MILEINDEX 0, and a private root that I create. I time full.job.writeBack() by wall clock and by CPU. I also record the size of toff_prd and the total size of the backup folder, so backup cost shows up as a ratio. If the result has zero rows or no backup folder, that is a Failure, not a figure. The target of about 2 s per 48974 lines scales with the rows written.

There are two places to call it. In the normal run it goes right after timeHistory inside timeLargestExport, under a root subfolder of the private folder, and writes back the lines the export just wrote. The new --stop-after "open" needs a phase chosen without an export. I'll have timeOpenToUsable return the largest phase. Then I call loadPhases, find that phase's index, choosePhase it, and run the write-back under priv/root. The opening timing runs before the "build" check, so "build" now includes it, and the help text must say so. The validation and its error message need the third value too, and the cli argument test's expected string has to change with them.

Tests should check that the opening, phase change and write-back figures print as numbers of zero or more. They should also check that writeback_lines equals export_products, so the write-back marks exactly what the export wrote. And ratio_writeback_backup must be above zero, which shows a backup was kept.